When the true answer of a problem is x = 0, the solver's termination test can keep reporting primal row misfit for rows with b = 0. Those rows' terms shrink toward zero along with the iterate, and the residual shrinks with them but can stay a fixed fraction of them, so the row never looks met. The solver then fails to declare convergence on such problems. The goal is for these rows to count as satisfied once the residual reaches rounding level.

Right now `solution_row_misfit` goes over each row of `r.rz`. It skips only rows that have no coefficients and b = 0. Every other row's residual is judged by `misfit(r.rz[i], sizes[i])`, where `sizes` comes from the row's own terms, with a floor. If the answer is x = 0, a row with b_i = 0 has terms that are all coefficient times a vanishing x. The residual is a rounding remainder of those terms, and its ratio to them does not have to fall. So the row can look unmet forever, even after x is as close to zero as the arithmetic permits.

I plan to catch this case directly. Equilibration brings x to working size 1. If `t.xmax` is within rounding of that size times `tau`, the answer is x = 0. In that case a row with b = 0 whose |residual| is at most a rounding factor times its largest coefficient `t.row_coef[i]` is met. The comparison is against the coefficient and not the shrinking terms, because the coefficient stays fixed and is the correct unit for a rounding remainder. I am adding a separate constant of 100 ulps for this. `kRoundingTerms` is divided by `kDataFraction`, so it would be too loose here. I considered loosening `data_or_rounding` for every row, but that would weaken the test on rows that carry nonzero data.

The condition needs all three parts: x at zero, b_i exactly zero, and the coefficient bound. A row with b ≠ 0 is judged as before. So is any problem whose x is not negligible. A row with no coefficients and b = 0 is already skipped earlier. A test should build an LP whose optimum is x = 0 and that has b = 0 rows, and check that it terminates as solved. A second test should show that a b = 0 row with a residual above rounding still counts against the problem.